When a directory list's open call fails, it hands back a value that is truthy. So `if (open(...))` means "if it failed", which reads backwards and invites inverted checks. Opening should report success the obvious way and give the error text only when the caller asks for it. The behaviour on screen must stay the same.

Today `Dir1->open` returns something optional-like that holds an error message when opening fails. In the `Form2` constructor, a truthy result triggers the fallback of opening the drive root instead of `cwd`. `Drive1_Change` dereferences that result to show it in `PlainMessageBox` and then calls `refreshDrive1`. The logic is correct, but its meaning is inverted, which is fragile. I want `open` to return true on success and take an optional pointer to a `QString` for the failure text. The constructor then negates its check and still falls back to the root when `cwd` cannot be opened. `Drive1_Change` passes a local string and returns early on success.

The directory widget's class has to change its signature to match. Any other callers of `open` probably need the same inversion, so I'll search for them. The constructor passes no message pointer; it discarded the message before too, so `open` must accept a null pointer. A test should pin three things. Opening a missing path returns false and fills the message. A successful open leaves the caller's string untouched. The constructor's fallback and the message-then-refresh path on a failed drive change still happen.